Two test files pull in headers partway down, right before their model-comparison sections. One pulls in <algorithm> and "tests/model_feed.h", the other only "tests/model_feed.h". Mid-file includes are easy to miss, break the usual layout and make dependencies harder to audit. All includes should sit together at the top of each file.

In the window-sum test file, <algorithm> and "tests/model_feed.h" are included just above SumAndAverageMatchModelOverBlocksAndRates, under the "against a model" comment, and not in the header block with gtest, cmath, cstdio and "tests/support.h". The accumulate test file does the same with "tests/model_feed.h" just above its anonymous namespace. It works, because the preprocessor doesn't care where an include sits. But a reader scanning the top of the file gets a wrong picture of what it depends on. Any code placed earlier that uses those headers would only compile by chance, through whatever support.h happens to pull in.

I'll move each include into the top block. Standard headers go with cmath, project headers go next to "tests/support.h" in alphabetical order, and the section comments stay as they are. I'll also add <algorithm> at the top of the accumulate file so both files include <algorithm> alongside "tests/model_feed.h". Because the includes now come before `using namespace testing_support;` rather than after it, I'll check that model_feed.h doesn't rely on that directive. No test behaviour changes; it only needs to compile and pass as before.